History rows don't tell a screen reader anything useful. A keyboard or VoiceOver user who lands on a past incident hears no summary of it and no hint of what Enter does. Each history row should read out what happened, when, and that Enter opens the article in the browser.

At the moment, HistoryRow's constructor builds the dot, the headline, and a secondary meta label in a layout. It never sets an accessible name or description, so assistive tech has nothing coherent to say for the row. EventRow in the feed is getting the same treatment through IncidentText::spokenSummary, which takes the event plus a spoken time string. I'll reuse that here rather than build a separate summary, so both lists read the same way. For the time, recent incidents (under 24h, checked as now - event.raisedAt < 24h) use DateText::spoken. Older ones fall back to DateText::historyDate, because a relative phrase becomes awkward after a day. The result goes through ViewStyle::text as the other labels do.

The description is a fixed, translatable string about Enter opening the article in the web browser. I still need to check that Enter on a HistoryRow really does that. A test should confirm that a recent and an old history row get the right accessible name and description.